After many inserts at scattered positions, a catalogue's records end up spread across its storage in no relation to their order, so walking the sequence jumps around in memory. I want a `compact` call that lays the records out in sequence order, neighbour next to neighbour. It must keep the sequence and leave the catalogue fully usable afterwards.

Nodes come from blocks of node_block_size slots. The last block is filled up to block_used_, and erased slots are not handed back into order. relink(order) already rebuilds the structure from a vector of handles and resets each node's count. So I only need the records to sit in slots 0..n-1 in sequence order and then call relink on those slots. Moving records into freshly allocated blocks would double memory for a large catalogue. Instead I permute in place: I swap record, priority and count between slots, and priority probably has to travel with its record. I use count as scratch for each record's target index, since relink overwrites it anyway. I only do this when the handed-out slot count equals size() and detached_count_ is zero. A free slot or a detached record would break the "slots 0..n-1 hold exactly the records" assumption, and a detached handle would silently end up pointing at another record. Otherwise I do nothing. Compacting is optional, so a bad_alloc while copying handles() also just returns.

Compacting moves records between slots, so handles taken before compact no longer follow their records. The tests should cover several things. The sequence must be unchanged after compact, across more than two blocks. Consecutive handles must be adjacent except at block ends. index_of and at must agree. Inserts and erases must still work afterwards. Compact must be a no-op, with handles unchanged, when slots are free or a record is detached. After link_back it should work again.